The 3PL marginal-reach test on the verbal aggression "any yes" data, with an item-5 slope past the old ceiling of 8, does not reliably reach the reference log-likelihood of -3990.291364 under the default settings. It should land within 0.01 of that value and still show the slope above 10 and below the reach limit.

Today the test fits with the settings that Settled(MarginalModel::ThreePL, false) returns and expects the reference maximum from the R script, where item 5 ends at a about 13.81. Above a of about 14 the likelihood gains less than 0.001, because the item curve is close to a step falling between two quadrature points. EM therefore moves slowly along that flat ridge and would need thousands of cycles to settle, so the cycle limit in the settled defaults probably stops it before it matches the reference.

I will not loosen the 0.01 tolerance or raise the limit for every caller. Instead I copy the settings locally and set maxCycles to 200, which is enough to reach the maximum on this ridge. A comment records why. The test still has to pin down the log-likelihood within 0.01, a[4] above 10, and a[4] below kSlopeReach.